The results window's translation routine finds every tab, button, label and grid by typing its object name as a string ("SSTab1", "Recalcul", "Label19", "Grille3" and so on). Nothing checks those strings against the widgets that really exist, so a renamed or mistyped widget just ends up with a stale or untranslated caption, and nobody notices until someone looks at the screen in that language. Caption translation for this window should be tied to the window's actual widgets, so that a missing or renamed widget shows up when the code is built, not when the window is run.

Right now TraduitResultat loads the Resultat window, builds a Traducteur on it and hands it pairs of object-name strings and texts. It covers the title, the five SSTab1 tab captions, the Recalcul, Quitter, Tourner and Arret buttons, a table of "Label%1" numbers, Label19 for the roller's contact force, and the two angular legends for the arm. The grid headers go through f.GrilleNommee with names from "Grille" to "Grille5". Each of these is a lookup by name at run time. If a lookup misses, it probably does nothing, or at best fails only when the window runs, so a spelling slip in any of these dozens of strings stays hidden.

The problem is the string indirection itself. The window already builds these widgets and could keep pointers to them. Sibling windows are moving the same way: the global indexer's translator now passes f.SSTab1, f.Frame1 and f.EtiquetteNumero(n), and the conjugate-cam window keeps its legend labels as members where it used to call findChild. So I will have Resultat expose SSTab1, Recalcul, Quitter, Tourner, Arret, LegendeVitesseAngulaire, LegendeAccelerationAngulaire, the grilles grille through grille5, and a way to get a numbered label, Etiquette(n). The translator will then pass those. Traducteur's Onglet and Legende need to accept widget pointers for this to work, either by overload or by replacement, and the other callers that still pass strings need a look.

I could have dropped Traducteur here and called setTabText and setText directly, which is what the conjugate-cam window used to do. But Traducteur gives one chained style and probably handles widget kinds in a single place, and the other windows are being moved onto it too. So it is better to keep it and give it typed arguments. Keeping the string API alongside would leave the fragile path open, so this window should use only pointers.

The numbered labels are the edge case. Etiquette(n) still takes an integer, so a wrong number in the etiquettes table is not caught at compile time the way a named member is. I have to make sure the lookup has an entry for each number used: those in the table, plus 6 and 19. I also need to decide what it returns for an unknown number. If it returns null, Legende must cope with a null widget, or it should assert, and that needs checking. The Grille2 header still switches between 246 and 76 depending on whether Etat.TypeCame is "Oscillation", and that choice has to stay exactly as it is. Label19 gets Texte(710) after the table loop, and the comment about the contact force explains why, so it must keep running after the loop.

This file will now use QTabWidget and QPushButton through the members, so it has to include those headers so the pointer types are complete where they turn into Traducteur's parameters. Entete already takes the grid object, so it only gets the member instead of a GrilleNommee result. The Resultat header needs the new members, and its construction code has to assign each pointer when it creates the widget, much as Indexeur now assigns Frame1 and Frame2 as it builds them.

A test should load Resultat, run TraduitResultat, and check a sample of captions against Texte. I would pick the five tab texts, "<< " followed by Texte(308) on Quitter, Texte(710) on label 19, Texte(222) and Texte(223) on the angular legends, and the headers of grille and grille5. It should also check the Grille2 header under both values of TypeCame, and that no member pointer or numbered label used here is null after construction.